Copies made by this file's copy operation currently come out with fresh permissions and timestamps. A file that was private to its owner becomes readable under default rights once copied, and its original modification time is lost. Copies should keep the source's rights and times. The CSV export also has its own hand-written write-to-temporary-then-rename logic, with the temporary at a fixed name beside the output. That logic should match the shared behaviour other writers in the project use, so every output is replaced in one consistent way.

Right now `copyTo` passes `core::CopyMetadata::Fresh` to `core::copyFileNew`. That throws away the source's mode and times and gives the copy default ones. A file kept private by its owner should stay private after a copy, and the original times are usually what a user expects to see. Passing `CopyMetadata::Keep` fixes this at the one call site. I leave `durability` as it is and only note the intent in a short comment.

`ExportCSV` builds the whole text and then runs its own replace routine. It opens `outputPath` plus ".cv-tmp" with O_TRUNC and mode 0644, loops over `write` retrying on EINTR, closes, and renames over the target, unlinking the temporary on each failure after the open. It never syncs. The workbook save and `writeFileSafe` carry almost the same loop, and the pending-output class in the bridge code is moving to a shared `core::PendingFile` in the `file_io` header. So here I call `core::replaceFile(outputPath, text, core::Durability::Cached)` and drop the duplicate. I choose Cached rather than Synced because the old code never called fsync, so this keeps its behaviour on that point. Workbook save chooses Synced, which matches its previous fsync. What I still need to check in `file_io` is how the temporary is named and which rights it gets. The comment in the bridge code calls it private, which may mean the CSV's final mode differs from the old 0644.

Tests should check three things. A copy of a file with mode 0600 and an old mtime keeps both. An export over an existing CSV replaces its content completely. A failed export, for example in an unwritable folder, leaves no temporary file behind and returns an error naming the target path.